The version check reads the whole reply of its GET into memory, however long it is. A misbehaving or hostile server could send megabytes. The GET should deliver only a bounded prefix, plus enough for the caller to tell that the reply was too long, and it should still count as an answer.

Today QtNetwork::start, when no data callback is given, waits for finished and then calls reply->readAll(). The whole body is buffered before anyone looks at it, even though the version file is one short line. I want a cap: kMostGetBytes in the platform header, 4096. A GET delivers at most that plus one byte, and update::judge can treat anything longer as a bad link. For the cutoff, a readyRead handler checks bytesAvailable. Once it is past the cap, the handler reads kMostGetBytes + 1 bytes, stashes them in a property and calls abort(). Abort makes finished report OperationCanceled, so a shared cut flag is needed to override the error to None and return the stashed bytes. The normal path also reads at most kMostGetBytes + 1, in case a body ends just over the cap before any readyRead cut fires.

The streaming path, where data is set, is left alone. The seam test should serve a body of several megabytes with a valid Content-Length over TLS. It should expect no error, status 200, and a body equal to the first kMostGetBytes + 1 bytes.